Saving the settings writes a new file beside "Game.ini" in the working folder and renames it over the old one. When "Game.ini" is a link, for example to a settings file the player keeps in another folder, the save replaces the link with a plain file. The link is lost and the real file never changes. When no new file can be made next to the settings, such as when a folder occupies that name, the save does nothing at all. Saves should land in the file "Game.ini" leads to and leave links in place. They should still work when no file can be made beside it. A full disk must never cost the settings already saved.

Today Config_Save first opens kFile with "a" to check that it can be written. It then formats the 24 lines with fprintf into the fixed name kTempFile, "Game.ini.tmp", in the working folder and renames that over kFile. If fclose fails, ferror is set or the rename fails, it removes the temp file. This keeps a failed write from damaging the old file, but it has two gaps. The rename replaces whatever "Game.ini" is, so a symlink becomes a regular file and the target keeps stale values. If the temp cannot be created, the function returns and nothing is saved.

I have to resolve the path before writing. I'll call realpath on kFile, which follows a whole chain of links, each relative to its own folder, as well as absolute ones. I'll then make the temp beside the resolved target by adding a ".tmp" suffix, so the rename stays in one folder and replaces the file rather than the link. Reading a single readlink would be simpler, but it breaks on chains and on relative targets. A link to a file not yet made is handled because the existing "a" probe goes through the link and creates the file, so realpath succeeds afterwards. I'll only use the replace-whole path when stat reports a regular file. A link to a device has to be written to, not replaced.

For the fallback, writing straight over the file is the obvious choice, but a naive truncate-then-write on a full disk leaves the player with a half file or none. So the in-place writer first writes the part that extends past the old end, at its offset. Only if that succeeds does it overwrite the existing bytes from the start, then truncate when the new text is shorter. If the tail write fails, it truncates back to the old size, and the old settings remain untouched because no byte before the old end has been written yet. For a non-regular file it just writes sequentially. Writes loop on short counts and retry on EINTR.

This needs the full text and its length before any write, so the formatting moves into a helper that snprintfs into a 512-byte buffer. If the result is negative or does not fit, the save is refused. The temp writer reports three outcomes. It reports 0 when the file could not be opened, which falls through to the in-place writer. It reports -1 when the file was made but not written whole, which removes it and returns, since that means the disk is full and an in-place write would fail too. It reports 1 on success. A failed rename after a good write removes the temp and also falls through to the in-place writer. kTempFile goes away, replaced by the suffix constant, and the POSIX headers and std::string come in.

Edge cases to watch. The folder occupying the temp name must be left alone, so the cleanup only removes a temp this run made. The new text may be shorter or longer than the old file, and both orderings have to come out byte-exact. The realpath result must be freed.

Tests should cover each case. A plain file written in place over both a longer and a shorter old file, with a folder blocking the temp. A relative link, an absolute link, a chain of links, a link to a file not yet made, and a link whose target's temp slot is blocked. Each should check that the target holds exactly the saved text, that links are still links, that the blocking folder survives, and that no stray ".tmp" file remains. A second test should save slightly larger defaults under a small file-size limit across the linked, in-place and linked-in-place cases. It should then confirm that the earlier file is still there unchanged.